Tables from an attached DBF folder fail badly when a file is awkward. An error found when the table was first connected is repeated for ever, even after the file is fixed. A file whose fields SQLite will not take as columns makes the connect fail outright. An unreadable memo file costs the table its columns. Values that cannot be read, and numeric fields that hold no number, do not fail the query. FIFOs and devices named .dbf are silently missing from the folder. Each of these should give a clear, current error, or a faithful value.

Today xConnect opens the file once to learn its fields. When that open fails it stores the message in openError and declares a single "_error" column, and xOpen then returns that stored message on every later query. The message is therefore frozen at connect time: a file that was locked or half-written then keeps failing after it recovers. When sqlite3_declare_vtab rejects the schema built from the fields, for example because of a field name SQLite will not take, xConnect returns the SQLite error. The table never comes into being, and the user cannot query it to learn why.

I want xOpen always to open the file afresh and report whatever is wrong with it now. The one exception is a table whose fields could never be declared. For that I add a refused flag next to openError. Its message names the file as damaged and includes SQLite's own error. Its declared and columnField are cleared, and it still gets the "_error" schema. So a failed open and a refused schema both declare "_error". The table exists either way, and reading it gives the reason. xOpen checks refused only after its own open succeeds, so a file that is now unreadable reports that first.

Connect should depend on the table's own header, not its memo file. I pass false as a new third argument to open in xConnect, which I take to mean "do not insist on the memo". A missing or broken .fpt or .dbt then fails the queries that read it, with its real reason, instead of costing the table its columns. I still need to check that DbfTable defers memo failures in that mode.

Reading values can fail too: a memo block can be unreadable, or the file can change under the scan. So value and rewind should report failure, and DbfTable should keep an error and a failed state. xColumn passes a failed value on through sqlite3_result_error with the table's message. xFilter stops the scan with an error when rewind fails, so a scan reads one state of the file. OrderCheck::next gives false when a key cannot be read. advance must then tell that case apart from a real order break by asking table.failed(), so the user is not wrongly told the table changed during reading.

Numeric fields that hold no number, such as asterisks for overflow, "0x1A" or "inf", should not pass as numbers or as text. I hand them out as blobs of their bytes through a new BadNumber kind. To keep the ordering promise honest, typeRank puts them after text with rank 3, and compareValues compares their bytes the way it compares text (ra >= 2). That matches SQLite's BINARY order, where blobs sort last.

AttachDbfFolder should list with QDir::System as well as QDir::Files, so a FIFO or device named .dbf appears as a table. Reading it then says what it is rather than hanging. The open path probably needs a regular-file check for this, and I should confirm it refuses without blocking. Tests should pin down several cases. A refused schema still yields a queryable table whose error names the file. A file broken at connect and repaired later reads normally. A bad memo fails the query, not the columns. A non-number numeric field comes back as a blob and sorts after text. A FIFO in the folder fails quickly with an error. A file rewritten mid-scan fails with a clear message.